Saving the structured preview output is not reliable when the disk fills up or a file-size limit is hit. The old output file is deleted before writing starts, so a failed save loses it. What is left behind is a truncated file that looks valid. A short write is not treated as an error, and a failure while writing one record is noted and then the save carries on. A save should either fully replace the previous file or leave it untouched, and it should report the failure clearly, as a full disk where that is the cause.

Right now `SaveStructured` works in two steps. First, if `sOutputFile` exists, it removes it, raising `errPermissionDenied` if that fails. Then it opens a fresh `QFile` with truncate and pushes every record through a `StructuredWriter`. The old file is gone before a single byte of the new one is written, so any failure after that point leaves the user with nothing, or with part of a file. Inside the writer, `flush` only raises `errDeviceIO` when `write` returns a negative value. A short write, which is what a full disk or a size limit usually produces, passes as success.

`PutStructuredRecord` makes this worse. It catches any exception from `writer.put`, stores it in `Err()` and keeps going, so the loop runs over every remaining record even though the device has already failed. The writer's destructor also flushes under `skipOnError`. That means the last partial buffer is written silently when the scope unwinds, even on an error path.

I want all-or-nothing behaviour, and `QSaveFile` gives it directly. It writes to a temporary file beside the target and only replaces the target when it is finalised. `cancelWriting()` throws the temporary away. I could write to a temp path by hand and rename it myself, but that repeats what Qt already does, including the platform details of the replace. `StructuredWriter` has to accept a `QFileDevice&` so that it can take a `QSaveFile`.

The writer's destructor has to go. A flush during unwinding would write into a file I am about to cancel, and it would hide errors. `flush` should compare `written` with `m_used` and raise `errDiskFull` whenever they differ, since a negative return also fails that test. I still reset `m_used` before raising. `PutStructuredRecord` should stop swallowing exceptions, so the first failure ends the save. In `SaveStructured` I wrap the writing in a try/catch that cancels and rethrows. `QSaveFile` can also hold a sticky error without a throw, so I check `file.error()` after the final flush and treat anything other than `NoError` as a full disk. A failure in the final replace step becomes `errDeviceIO`. When opening fails, I map `PermissionsError` to `errPermissionDenied` so that case keeps its own error, and everything else becomes `errPathFileAccess`. The explicit remove step disappears. Other callers of `PutStructuredRecord` or `StructuredWriter`, if any exist, still need a look, because they may count on the old carry-on behaviour.

Tests should cover three cases. With a writable target, a save replaces the file with the full contents. With a device that accepts fewer bytes than requested, the save raises `errDiskFull` and leaves the previous file byte-for-byte intact, with no stray temporary beside it. A target the process cannot create or replace should report `errPermissionDenied` on platforms where Qt reports it that way. It is also worth checking that the record loop stops at the first failure and does not run over the rest.